Plug-in tests cannot yet check the case where a host closes one demo and opens the next without unloading the library, calling Zorbit_Quit and then Zorbit_Init again, possibly with a new state tracker. Tests need an easy way to drive that sequence, so leftovers from a first run get caught.

SceneHost loads a plug-in and offers Init, which looks up Zorbit_Init and calls it with its table, along with Symbol and BeginFrame. Tests that want to quit and init again must fetch both symbols by hand, as the balloon test does. Some of them also need the second init to see a different tracker in mTable[HOST_STATE], as a reopened demo brings. I am adding a Reopen(inState) helper that calls Zorbit_Quit, stores inState in the HOST_STATE slot of mTable, and calls Zorbit_Init again with the same table. It returns the init result. Keeping it in the host means every plug-in test can use it the same way.

Like BeginFrame, it does not null-check the symbols. A missing export would crash, but the existing Init check covers loading. Order matters here. The tracker is swapped only after Quit, so the plug-in lets go of the old one first, and the scene test depends on that. The tests for grids, swarm and scene should pin down three things after Reopen: old entries are gone, the tables are fully free again, and the new tracker is used.